Module windows opened from the main form's buttons always appear at their default position and size. If an operator moves or enlarges a window, the next time they open it the window is back at its original size and place, and they have to arrange it again. Each window should reopen where and as large as the operator last left it. Because several operators share one machine, each operator should keep their own place for each window: one clerk's arrangement must not move or resize the same window for another operator.

Today TF_MainForm::openModule finds or creates the module's widget, runs it modally through runModal, and then deletes it unless the entry is kept. Nothing records the window's geometry, so each fresh widget comes up at the size its factory gives it. Windows that are not kept are destroyed after closing, so anything they knew about their geometry is gone. The place has to live outside the widget and persist across runs. A QSettings INI file under the program path fits. I would name it something like Layout/windows.ini, and each value would hold what saveGeometry returns.

The key has to include both the operator and the module, so I would form it from gSession.a_name, a slash, and the module key. Before runModal I restore whatever is stored, if anything is, and after runModal I save the geometry. That save has to be guarded on the QPointer still being alive, because the module may have deleted itself. I would write small free helpers, restoreWindowPlace and saveWindowPlace, rather than methods on the form, so other windows can probably reuse them. When nothing is stored, restoreGeometry is simply not called, and the window keeps the size its factory gave it.

The test should register a throwaway dialog module that resizes itself to 300×200. On its first event-loop turn it records its geometry, optionally moves to a given rect, and accepts. Then a sequence of operators opens it. On the first open, admin sees the default size and leaves the window at one rect. Admin's second open must come up at that rect. A second operator with a Chinese name, opening for the first time, must see the default size and leaves a different rect. After that, admin and the clerk must each find their own rect again. The test checks geometry exactly, and it restores any module entry it replaced under that button name.